The invoice collection-print menu only offers sales-list printing through the sample list windows, and the form itself holds just eight lines. An invoice with more lines cannot have all of them printed on a sales list. I want two menu entries, "销售货物或者提供应税劳务清单打印(本发票全部货物)" and "增值税专用发票销货清单打印(本发票全部货物)". They should sit just before "13. 收款情况打印", print every line of the current invoice on the matching list, and open the result in the preview. If a list template is missing, the operator should be offered the chance to restore it, as already happens for invoice templates. The existing sample list windows should keep their current behaviour.

PopupMenu2 today is built from a fixed table of captions, and each entry opens its window modally through showModal. The menu test checks the first fourteen captions and then the last one separately. That split would hide a wrong insertion in the middle of the menu. Once two entries go in before "13. 收款情况打印", the test should compare the whole caption list, with the two new captions in that position. The new actions are inserted before the last action, the collection entry, so in the test they come at indices 14 and 15.

The print commands class can run a template through preview or designer. It has no path that takes the current invoice and lays every line out on a list. I plan to add a sales-list print keyed by the kind of list, with its own preview hook. That hook receives the pages, a list of Report, so a test can capture them instead of opening a window.

For a missing template, I would rather not duplicate the prompting that loadTemplate does. I'll turn it into a static check that reports whether the file is there and otherwise calls a restore callback once the operator agrees. Both the invoice templates and the list templates can then share the prompt, even though they restore differently.

Building list pages probably reuses the grid report type. Its GridColumn struct lives in namespace vexa, and so does the data grid's GridColumn. A program that links both gets two different definitions under one name, so I'll rename the report one to GridReportColumn. Every place that builds report columns has to follow, including the invoice summary template and the ten-thousand-row PDF benchmark.

The sales-list test adds an invoice of ten lines, which is more than the form's eight. It queues one "yes" for the prompter and triggers entry 14 or 15. It then checks four things: exactly one prompt was shown, pages were produced, the first page's "title" object holds the list's title, and "row10_2" exists on it. That last check proves the tenth line reached the page and was not cut at eight. Edge cases are the declined prompt, where nothing should be previewed, and an invoice that needs more than one page. Only the first page is checked here.

Since I am touching this menu, I also want to pin down the sample windows at entries 10 to 13 (qd1Form, qd2Form, qd3Form, qd4form). Each should be titled "清单", open maximized with a non-empty picture, and show a red "演 示" label at y 72. The label's x is 400, 400, 288 and 448 respectively. A click on the picture should close the window. These windows are modal, so trigger() does not return until they close. The test therefore polls with a QTimer, checks the window once it becomes visible, and clicks the picture to close it. After trigger() returns, it asserts that the check ran and the window is hidden. The test finds each window among the top-level widgets by object name and casts it to SampleListWindow, so its picture and demoLabel members have to be reachable from the test. I still need to confirm that they are.